The persist and utility script functions register themselves directly on the engine, each in its own order. The engine's cached script bytecode was built against one fixed registration order of all global functions. The core registration needs to place these functions itself so that order can be kept.

Right now RegisterPersistApi calls RegisterGlobalFunctions with its own inline list. So the persist functions land in the script engine in the order that file lists them: save/load config, stats, fog presets, then the four level-stats loaders in plain, dlc, user, download order, then the deletions. The engine's fixed order, which the cached bytecode depends on, puts the loaders in plain, download, user, dlc order and the fog presets after them. A module that registers itself can't be interleaved into that sequence. I'll have the header expose the functions as a span of ScriptFunction, backed by a static array so the span stays valid, and let the core registration place each one. Utility gets the same treatment.

Other callers also have to change. The test helper RegisterPersistAndUtilities now has to call RegisterGlobalFunctions with PersistGlobals() and UtilityGlobals() itself, keeping its guards against double registration. A test should pin down that the core registration produces exactly the fixed order of declarations, with no registration messages.